The list control misbehaves when it is loaded from a bad or hand-edited property set. Negative or huge scroll bar widths, offsets, heights, alignments or select-mode styles are laid out as they are and give inverted or absurd rectangles. SelectModeStyle accepts any number from code. In-place editing can open over a row that is scrolled out of view, and the edit box takes line breaks that items cannot hold. A drag's auto-scroll can keep running after the mouse capture is lost or the program is quitting. Stored and set values should be held to the same rules, and editing and dragging should end cleanly.

Today readProperties takes props_ from readProps and uses it almost as it comes. applyBorder and the rest of the setup run on whatever was stored. The only correction is storedItemHeight, and it runs late, after the layout has already used the raw height. The setters check more than this. setAlignment refuses values outside 0..2, and setMousePointer uses the local validPointer. setSelectModeStyle checks nothing at all. A stored ScrollBarWidth of -30 or 30000, or an ItemOffset of 400, reaches the geometry unchanged.

I want one check that runs on stored values before anything is laid out, and I want it to follow the setters' rules. That way the setters and the reader share one set of acceptance functions (mousePointerAccepted, alignmentAccepted, selectModeStyleAccepted) instead of each keeping its own copy. The item height check needs the line height of the stored font. font_ has not been given the stored description yet at that point, so I split lineHeight into an overload that takes a font and measure a temporary rt::Font built from props_.font. The scroll bar width also depends on the client width, and the border changes that. So I clamp it again after applyBorder, against half the client width. The test should pin this down: a hostile bag gives a width of 9 for -30, half the client width for 30000, ItemOffset 0, SelectModeStyle 0, Alignment 0, a BoxOffset between 0 and half a row, and an ItemHeight at least one row. The bar's window and the edit box must both have positive size. setSelectModeStyle must refuse 7 and -1.

The edit box is created multiline with ES_AUTOVSCROLL, but an item is a single line of the list. I make it one line that scrolls sideways. A single-line EDIT can still receive Ctrl+Enter as character 10 and can still take pasted text with line breaks. So editChar swallows 10, and finishEdit strips CR and LF before it calls setItemText. StartEdit also computes the box from listIndex minus topIndex without first making the row visible. For an item below or above the view, that puts the box outside the list. I call model_.ensureVisible first. The test should check both directions: editing item 25 with top 0 leaves TopIndex at 25 minus visibleRows plus 1, and editing item 2 from the bottom leaves it at 2.

Auto-scroll in picMouseMove pumps messages and waits on MsgWaitForMultipleObjects for as long as the model says to. The drag only ends on the button's release. If Alt+Tab or a modal box takes the capture, no release arrives, and the scroll runs on. I end the drag on WM_CAPTURECHANGED when the capture goes to another window, and on WM_CANCELMODE. Inside the pump, a false return from rt::doEvents probably means a quit request. In that case I end the drag but leave the quit queued. Once buttonHeld is false I skip the wait, so the loop returns right away.

The two subclass procedures run handler code on a Windows callback. I move their bodies into EditBox::message and CoolList::picListMessage and call them through rt::guardMessage, falling back to DefSubclassProc. Going by its name and the fallback it takes, guardMessage is probably there to keep a failure in a handler from leaving the callback uncaught. How it reports such a failure still needs a look.

With storedItemHeight gone from the end of readProperties, I have to confirm that checkStoredProps covers what it did, including the ItemHeightAuto case. I also need to confirm that nothing else still calls validPointer.